The spherical-harmonic test suites have grown redundant, with several cases re-checking behaviour that neighbouring tests already cover, which makes the suites slower to run and harder to maintain. The light-coefficient tests should drop the case that only re-checks probe-width independence, without losing meaningful coverage.

The light-coefficient tests include OtherWidths. It fills a 64-column probe with the reference harmonic Y(3,-2) on all three channels and computes 20 bands of coefficients. It then checks that the red coefficient at (3,-2) matches 2π times polarRule(3,3,2) and that (3,2) stays near zero. Its own comment says width is free, and ConstantProbe already precedes it in the same file. I am trimming overlapping cases across the suites (reflectance comparisons, rotation-file parsing, dump cases), and this one fits that pattern. I delete it rather than shrink its band count, since a smaller copy would still add nothing.

Before deleting it, I need to confirm that another test probably still exercises a width other than the default and a single non-constant harmonic. ConstantProbe and the later projection tests are the likely candidates. If none does, I should keep one width variation. I also need to check whether fillProbe's width argument, polarRule and shTest::referenceHarmonics are still used elsewhere. If not, they may leave unused-helper warnings. WrongHeightLeavesCoefficients and ConstantProbe need no change.